Printing a window's picture on a high-resolution printer comes out at the wrong size. The window is supposed to fill the page width and keep its proportions at any printer resolution, and that result should be testable without a real printer.

Today PrintWindowPicture records the window into a QPicture and opens a HighResolution QPrinter. It computes the extent with PrintMapping from the device size, sets the painter's window to that extent and the viewport to the whole page, then calls drawPicture. That mapping already makes one window unit one window pixel. QPicture also scales on replay by the device's logical DPI over its own, so on a 1200 dpi printer every window pixel gets multiplied a second time. I plan to cancel that extra factor with a scale of picture.logicalDpiX/Y over device logicalDpiX/Y before drawing. I am not re-recording the picture at the printer's resolution.

I also want to move the replay into a separate function, PlayWindowPicture, that takes any QPainter. A test can then aim it at a QImage with set dots-per-meter instead of a printer. The function returns false when the device is missing or the extent is empty. PrintWindowPicture keeps its abort, end and printerFailed path for that case. The header needs a forward declaration of QPicture.

The test should draw the left half of an 80-pixel-wide window and replay it at 96 and 1200 dpi. It should check that the red area ends exactly at 240 by 180 on a 480-wide page, and that a width of 0 returns false.